The command-line converter cannot handle file names that are not valid UTF-8. It reads every argument (input files, the profile, the output and plug-in folders) as UTF-8, so these names get lost or changed. Each such name should survive exactly as its bytes and reach the plug-ins unchanged, as it already does in the GTK programs.

Today the command-line tool turns each byte argument into a wxString with wxString::FromUTF8. For a name with bytes that are not UTF-8 this probably gives an empty or altered string, so the file cannot be opened and no output is written under the original bytes. The GTK programs avoid this because their start-up already makes wxConvFileName lossless. The plug-ins, meanwhile, use the contract in engine/interfaces/MMFileNames.h, which maps each odd byte to a code point and back. I want one declared helper that sets wxConvFileName to a wxMBConvUTF8 with MAP_INVALID_UTF8_TO_PUA, called once after wxWidgets starts in the tool. I also want a second helper that reads an argument through that conversion, and falls back to MMBytesToName when the conversion comes back empty for input that is not empty.

That way wx and the contract have to agree. The test should take byte names like "bad\xff\xfename.mp4", a lone "\xc3", overlong and surrogate sequences, code points past U+10FFFF and five-byte forms. For each one it checks that fn_str gives back the same bytes, that MMNameToBytes gives back the same bytes, and that MMBytesToName gives the same wide string as wx. The call sites in the tool (the profile, outDir, pluginsDir and the input files) need to switch to the new reader. The RealMedia plug-in also needs a file-name conversion that goes back to the bytes.